Searching the patch library for a name fragment is slow on large libraries. Each search works through every slot of every bank one by one, and the results are full copies of every matching program. I want the search to be noticeably faster while returning exactly the same slots in the same order with the same program bytes. That must hold for names longer or shorter than usual, for unusual bytes, and when banks are resized, added or renamed between searches. A result slot, or a result bank taken out of the librarian, must also stay intact after the user rescans the tree.

Today createNewSearchPatchFiles walks patchFiles slot by slot and tests each name against the text, probably through containsText. Each matching slot is cloned into "Search Results n" banks of up to 128 slots. The cost comes from two places. The names are scattered std::strings that have to be chased one by one, and every hit copies its messages' bytes.

For the names, I keep a compact table of my own. Each slot gets a 16-byte row, filled bank after bank. A name shorter than 16 bytes sits zero-padded in its row. A longer name gets a zero row and goes into a separate list so it can be checked the slow way. A final zero row lets the SSE2 loop read a row plus n-1 bytes without running off the end. That loop masks the candidate start positions where both the first and the last byte of the text fit, then confirms the bytes in between. Without SSE2 it falls back to a per-row containsText. I considered rebuilding the table on every search, but that costs as much as the walk it replaces. Comparing every name on every search has the same problem.

I record each bank's pointer, its patches.data() and its patches.size(), and compare them against patchFiles before each search. That catches banks being added, removed or resized. An in-place rename changes none of these, so it needs an explicit flag: setSysexDatatoSelectedSlot sets it itself, and outside code calls slotNamesChanged. deleteBanks clears the table when it is patchFiles being deleted.

The edge cases decide whether this stays correct. The row loop only handles texts of 1 to 15 bytes without a zero byte. A text with an embedded zero would match the padding, and a 16-byte or longer text cannot fit in a row, so both need to take the plain path. Names of exactly 15 bytes still fit in a row, while 16 and over go to the long list. High bytes such as 0x7f, and mixed case, have to compare byte for byte. The results must also stay in bank and slot order even though long names are checked separately.

For the results, programs share their bytes through a reference-counted block instead of being copied. A result slot then holds the same bytes as its source, and it keeps them when a rescan deletes that source. Writing to a copy must detach it from the others, which the copy-on-write model test in the other test file covers. I also want to check carefully that the parsing path hands the shared block to the messages.

The tests need to pin down two things. The first is a seeded comparison against a plain std::string::find walk. It uses five banks of 128 random names, 0 to 20 characters long from a small alphabet, with one bank cut to 60 slots. It runs 300 texts of 1 to 17 characters, with "a\0b" every 50 rounds. Now and then the banks change: one is resized to 100, a new bank is appended, or a slot is renamed followed by slotNamesChanged. Each round checks names, order and message bytes. The second test searches "Prog 01" in a loaded file and expects ten hits. It keeps a copied slot and a cloned result bank, rewrites the file, calls initBankFilesOnDiscard, and expects the search results to be empty while the kept programs still hold the original dumps.